The converter source, along with its tests, benchmark, data generator and reference converter, has drifted from a consistent layout. Several lines run past the 100-column width the rest of the code keeps to, continuation indents differ from place to place, stray blank lines sit between sections, and table columns are misaligned. The eight-byte fast path in the JSON string escaper also packs a copy and a test into one comma expression that is hard to read, and the comment on its escape check misstates what the check guarantees. I want this cleaned up with output byte-for-byte unchanged.

Right now the file mostly keeps to a 100-column width, but not everywhere. The return in `NeedsEscape` is one long line. So is the `keys_.push_back` of a `NameAt` in the `Converter`, while the wrapped `static_cast` in `MakeCharClasses` and the continuation in `SameName` break in different places than a formatter would. The trailing comments on `Member::prefix` and `Member::group` carry extra padding. There is a doubled blank line after `kParseFlags` and another before `xml2json`. The `kEscape` rows have columns that no longer line up, because of the wider `'\\'` entry in the 0x5C slot. I will reflow all of this the way a formatter set to 100 columns would lay it out. The aim is that running the formatter later produces no churn.

The one spot where I am changing the structure of the code, not just its layout, is the copy loop in `JsonText`. Today it declares `block` uninitialized. It then relies on `&&` short-circuiting ahead of a comma expression: `memcpy` into `block`, then `!NeedsEscape(block)`. So `block` is only filled, and only read, when at least eight bytes remain. That is correct but easy to misread. I'll nest it instead. When `end - s >= 8`, load the block. If `NeedsEscape` says it is clean, store it and advance by `sizeof block`, then continue. Otherwise fall through to the single-byte `Escape`. Using `sizeof block` in place of the literal 8 ties the step to the type. The `>= 8` guard stays, so the tail of fewer than eight bytes still goes byte by byte as before.

The old comment on `NeedsEscape` says the bytewise tests run "without carries into a byte that has none of them". That is not quite right. Both `block - kOnes * 0x20` and the subtraction inside `ZeroBytes` can borrow across byte boundaries. A byte that needs no escape can then get its high bit set, but only when a lower byte really does match. The property the loop relies on is weaker and true: the check may flag extra bytes, but it never passes a block that contains a byte needing escape. I'll say exactly that. I'll also split the quote and backslash terms into named locals so the return fits the width.

A false positive only sends that block through the per-byte path. That path consults `kEscape`, and any byte whose entry is zero is presumably copied through. I still need to confirm in `Escape` that a zero entry copies the byte verbatim. If it does, an over-eager flag costs speed, never correctness. The nested form keeps that behaviour exactly.

The companion files get the same width treatment and nothing else. In the reference converter, the `AddMember` calls are rewrapped. In the generator, `kWords` is realigned, the single-line `for` over tags is split, and the event string is rewrapped. The benchmark's `printf` is wrapped, and the expected-JSON concatenation in the wide-elements test is wrapped. Each needs a check that string contents and concatenation order are untouched, since a misplaced `+` or quote in a rewrap would silently alter test data.

Since output must not change, the existing suite is the main guard, especially the cases with quotes, backslashes and control characters. I'd like at least one case where a character that needs escaping falls at every position within an eight-byte block, and near the end of a string shorter than eight bytes past the last full block. That pins down both the fast path and the tail. It would also help to have the benchmark's result size equal before and after on the same generated input.